The AppConnectionControl test that follows the helper from launch to eject is flaky. After the first template refresh it waits for exactly one answer and checks the first one it sees. The real helper process also answers refresh requests with its own rows, and it can answer before the recorder's reply for row 4 does. When that happens the test fails or hangs even though the control behaves correctly. The test should pass no matter how the answers interleave, while still checking the content of the row 4 and row 5 answers.

Right now the test waits until `refreshed.size() == 1` and then compares `refreshed.front()` with the expected tuple for "Test Site", row 4, and an empty reason. That assumes the recorder's "refresh-done-Test Site" post is the only answer, or at least the first. The real helper answers the same requests with its own rows. If one of its answers comes first, the front element holds the wrong row and the test fails. If two answers come before the check runs, the size passes 1 and never equals it again, so the wait times out. The row 5 check further down already handles this correctly: it searches `refreshed` for the entry whose row is 5.

I'll use that same search for row 4 as well. A small helper, `answered(row)`, returns a `find_if` iterator over `refreshed` that matches on the row element of the tuple. The test waits until row 4 is found and then compares the whole tuple to the expected one. The explanatory comment about the real helper moves up to this first wait, because that is where the race first matters. That helper replaces the row-5-only lambda. For row 5 I only need to know that the exact expected tuple, including the "changes are still on their way to the site" reason, eventually appears, so a single `any_of` equality test inside `waitUntil` is enough.

What the test should pin down is that each refresh answer arrives with the correct site, row and reason, and not the order or the total count of answers. The eject part of the test after these checks stays as it is.